Several drivers carry their own copy of the X raster-op table, a switch over all sixteen GX functions that combines a source byte with a destination byte. The Wexla image-drawing path has one, and the Garsk point writer has another, written slightly differently. Copies like this drift apart and each has to be checked on its own. The Wexla driver should use the project's single shared definition of the X raster ops, and masked writes should follow the same shared rule. Every alu and plane mask must draw exactly as it does today.

Today wexlaDrawImage combines pixels in software through a private static helper, wexlaAluByte. It switches over GXclear through GXnand, casts each complemented result back to uint8_t, and returns 0xFF by default. That default is what GXset, and any other value, gets. In a branch ahead of the per-byte loops, the row loop fills the row with 0xFF for GXset and 0 otherwise, which covers at least GXset. For a full plane mask the loop stores the helper's result directly. For a partial mask it keeps the destination's bits outside m and takes the alu result inside m. The same table, with small differences, is also written out in garskCpuAlu. That is the real problem: the same semantics live in more than one hand-written copy.

I am replacing the helper with xApplyAlu from the shared xalu.h header, and the open-coded masking with xMergeAlu(a, s, d, m), rather than keeping a local wrapper. A wrapper would only keep a second name for the same thing. The merge belongs in the shared header too, so that every driver masks planes the same way. The shared functions probably work on a type wider than a byte, so ~d and similar results carry high bits. I keep an explicit uint8_t cast on each store so only the low byte lands in the frame buffer.

Two things still need a look. First, I need to confirm that xMergeAlu computes the same (d & ~m) | (alu(s, d) & m) that the current code uses. Second, I need to know what xApplyAlu returns for an alu outside 0 to 15. The old default gave 0xFF there, and garskCpuAlu now guards the range itself, so I should check whether wexla's callers can ever pass such a value. A test should run all sixteen alus over a few source and destination bytes, with plane masks 0xFF, 0 and a mixed mask. It should compare the results against the X definitions and confirm that no bits leak outside the mask.